The menu planner window and the menu list reach reports, preferences, the shared menus and each other only through a separate menus-only links layer. This duplicates what the rest of the application already does and adds an extra layer between them. It also ties controls to whether that layer is wired. Print is enabled only when reports are "available", and Edit Store Locations only when preferences are. Because of that, these buttons can sit greyed out for no visible reason.

The menu windows should use the same shared window references and shared menus as the other modules. Print should be enabled whenever the menu is saved. Edit Store Locations should always be clickable.

Right now `frmMenu` goes through the `menulinks` namespace for almost everything outside itself. It uses it to wire and update the shared menus, to open preferences on the "Store Locations" page, and to print the current menu. It also uses it to find and clear its own slot as the open planner window and to find the menu list when it closes. Two of those calls also gate the UI. `setChanged` enables `cmdPrint` and `mnuPrint` only when the menu is unchanged and `menulinks::reportsAvailable()` is true. `dmdEditStoreLocations` is enabled from `menulinks::preferencesAvailable()`. The cause of the greyed-out buttons is that indirection, not anything in the planner itself.

The main window is being moved onto a common registry. That registry holds the eight module window references and the detail openers, and its openers are filled in the `frmMain` constructor and emptied in its destructor. The natural step is to point the planner at that registry and at the shared menus and reports directly.

I prefer this over keeping `menulinks` as a thin wrapper around the new pieces. A wrapper would keep the availability checks alive and leave the menus module with a second way of doing what every other module does.

The planner then calls `wireSharedMenus(this)`, `updateWindowMenus(this)` and `showPreferences(...)` from the shared menus. It prints through `showReports` with `REPORT_SECTION_MENUS` and the saved menu's ID. I still need to confirm that `menulinks::printMenus` did nothing beyond this, such as extra setup before the report.

With the checks gone, print follows only `!changed`. Store locations keeps its default enabled state from the form, which I should check in the .ui file.

In `closeEvent`, the planner clears the registry's `fMenu` only when it still points at this window. That way a different planner registered later is not wiped out. It finds the menu list through a `qobject_cast` over the stored `QPointer`. That yields null both when no list is open and when the pointer has already gone stale, so the refresh, `selectMenu(plEditID)` and `show()` are simply skipped. `cmdPrint_Click` keeps its guard against unsaved or unnumbered menus (`bChanged || plEditID < 1`), so enabling the button more freely cannot print a menu that has no record.

`frmMenuList` needs the same treatment: the shared menus, the registry's `fMenuList` slot guarded by `bSelectMode`, and the menu detail opener. Its print buttons then follow selection alone. `frmMain` has to fill the `MenuDetail` opener and drop its own copy of `showWindow`, which now lives with the registry. Once nothing includes `menulinks.h`, it can probably be removed, but I need to search the whole project for other users first.

A test should pin down a few behaviours. A freshly loaded, unchanged menu has Print enabled, and any edit disables it. Edit Store Locations is enabled without any preferences hook being registered. Closing the planner nulls the registry's menu slot only when it held this window. Closing with the menu list open refreshes it and selects the edited menu. Closing with no list open does not crash.